The HWPML writer has three shortcomings. A newly created target gets default file permissions, which can be looser than the source document's. A target should never be more open than the document it came from. Kept items always go back byte for byte, so compressed content that was deflated again to a smaller size is never written into the target. Such items should be written from their re-deflated data and still be marked as compressed. Finally, the Size attribute of a rewritten item is taken as a 32-bit value, which cannot hold large data.

Today `WriteTarget` opens the `platform::AtomicFile` with only `target_`, so the mode of a new file is whatever the default gives. I want `Open` to take `source_` as a reference, so a new target gets no more permissions than the source. `AtomicFile` probably needs an overload that reads the source's mode and limits the new file to it, and that still needs a look. An existing target is only replaced at the end, and what it should keep also needs checking there.

In `WriteData`, anything where `item.outcome.Replaces()` is false goes through `CopyRange`. That loses items whose content was deflated again: `recompressedPath` is set for them, probably by the earlier processing step, but the writer never reads it. I'll narrow the byte-for-byte branch to items that are neither replaced nor recompressed. The rest share one emit path. A replaced picture takes precedence and is written uncompressed from `rewrittenPath`. A recompressed one is written from `recompressedPath` with `Compress="true"` in front of `Encoding`, so readers inflate it again. It also gets its own log line, `kLogWritingDeflated`, which `document_text` must gain. I'm reusing the `Base64EncodeFileTo` path rather than duplicating it, because only the source file, the flag and the log line differ.

The Size attribute currently comes from `GetFileSize32` printed with `%d`. I'll switch to `platform::FileSize`, cast to long long, and print it with `%lld`. `FileSize` returns -1 on failure, but the Base64 encode that follows would fail on the same file anyway. Tests should pin down several things: a recompressed item comes out with `Compress="true"` and Base64 that decodes to the re-deflated bytes, and its Id is kept; a replaced picture carries no Compress flag; plain kept items stay byte-identical; and a new target's mode is not wider than the source's.